A cheque's amount is stored as a bare integer, and the money style is passed separately on every record, pending add, and figures call. Callers can pair an amount with the wrong style, or just leave the style default. The amount should carry its own style, so recording a cheque or rendering its figures needs only the cheque.

Right now the amount field of a Cheque is a plain integer. In this helper file, `recordCheques` builds cheques with `1000 + i` as the amount. `seedFirstNumber` calls `store.cheques().record(...)` with a trailing `MoneyStyle {}`. Every caller has to carry the style alongside the cheque, and nothing ties the two together. I am folding the units and the style into one `Money` value held by the Cheque. Then `record`, `addPending` and `chequeFigures` can take the style from the cheque and drop the separate parameter. Code that only wants the number, such as `wordsForWhole`, reads `.units`.

In this file I wrap each amount as `Money {units, {}}`, which keeps the default style the helpers passed before, and I remove the extra `MoneyStyle {}` argument from `record`. The same edits are needed in the benches and tests that build cheques or call `addPending`. Any other caller of `record`, `addPending` or `chequeFigures` needs a look too. Tests should show that stored and printed amounts are unchanged when the style is default, including the seeded first number and the figures and words on the page.